After a ring at the mains frequency, the hum canceller can keep sounding the ring's harmonics in the band long after the ring has ended. This happens when the line has no hum at all, and also when the line carries louder broadband noise than the existing test uses. The band after such a ring should sound as it would have without the ring, whether or not hum is present. The test should cover both cases, with a noisier line.

At present, Drowned decides that something else fills the low band when the band's power is at least kQuiet and the fundamental's phasor carries less than kLeastShare of that power. While held, Retune returns early, so the trackers keep their estimates. After a clipped ring at 50 Hz, a tracker has followed the ring to a large amplitude. The ring then stops, and the band is left with only noise. If that noise is above kQuiet, the canceller still sees a small phasor share and treats the band as drowned. It holds the ring-sized estimates and sounds them on. With the current noise at -75 the band probably stays below kQuiet, so the test passes. Without hum, or with noisier lines, it would fail.

I'll extend Drowned with a second condition: the band must also be at least as loud as the hum it is said to hide, meaning power is at least amplitude squared over two, using the tracker's Amplitude(). A band quieter than the followed fundamental cannot be hiding it, so the estimates fade. I prefer this to raising kQuiet, which would be a fixed level and would stop real masking of quiet hum. Both callers need the amplitude. Retune passes its tracker's, and EndOfStep passes the followed tracker's, with active_ clamped at zero as before. The header declaration changes to match.

The test should raise the noise to -40 so the band sits above the quiet floor. It should run with and without hum under SCOPED_TRACE, and expect the tail after the ring to be within 1 dB of the no-ring tail in both cases.